Date arithmetic in the generator ignores leap years. Every year is treated as 365 days and February always has 28 days, so stepped or shifted dates never produce 29 February and drift from real calendar dates over long spans. Day additions on pattern values should follow the real Gregorian calendar, consistent with the other date columns, so generated data contains valid, correctly spaced dates.

This file's AddDays converts a TypedValue to a day number with a local DayNumber. That function multiplies the year by 365 and sums DaysInMonth for the preceding months. It then converts back with FloorDiv by 365 and a walk through the month lengths. DaysInMonth comes from the date-text support and hard-codes February as 28, so the whole round trip lives in a leap-less calendar. The real fix is not patching DaysInMonth with a year argument. The incremental date and timestamp code has the same 365-day assumption, so I want one shared calendar module that all of them use. That module provides DayNumber(year, month, day) and DateOfDayNumber returning a CalendarDate. Once DaysInMonth and its table are gone from the text support, the local DayNumber here no longer compiles and, with FloorDiv, should be removed.

AddDays keeps its guard that returns when the month is outside 1..12. Only year, month and day are reassigned, and date.year is cast to int. How far the shared conversion stays correct for very large or negative day counts still needs a check. Tests should cover adding days across 28 February in leap and non-leap years, century years such as 1900 and 2000, and negative offsets across a year boundary.